On large sites, building summary page 7 (which computers have which software title) uses far too much memory. Every (title, computer) pair keeps its own owner line string and its own copy of the title, and a run can meet millions of such pairs. I want each title and each computer's owner record held only once, with page 7 output unchanged. That includes how fields are cut from an owner line: a very long user text still leaves the user and date cells empty, exactly as today.

Today the page builder adds one full string per pair to Run->SoftOwners, a TStringList. The string is "[crc]|name|file|invN|userText|date|". It also pushes the escaped title into the parallel SoftOwnerTitles vector. The test helper AddSoft copies that pattern. A computer's record is the same for all of its titles, so it gets copied once per installed title. Page 7 then reads the fields back out of these lines.

My plan is to keep titles and computer records in their own tables and store each pair as two ints. The owner line is rebuilt only when page 7 asks for it. The title table can hold the raw-title map that already escapes and tags each title once, so the separate SoftTitles map goes away. I could intern the owner strings instead, but that still costs one string handle per pair, and the id pair is smaller and simpler. AddSoft has to move to the new interface. It registers the title under itself with its "[crc]" tag, registers the owner as a computer, and adds the pair.

The risky part is field extraction. It would be tempting to have page 7 split the stored computer record directly. However, the current cutting keeps at most 555 characters of the rest at each field step. Behind a user text of about 600 characters the date is never found, and both user and date fall back to their {<F5>}/{<F6>} placeholders. A new test should pin this down with one owner whose user text is 600 characters and one whose user text is 500 characters under the same title. Only the second should show its user text and date. The existing check that page 7 empties SoftOwners must keep passing.